The test sources are not laid out consistently. In this tools test file, the cases of the switch in the tool-close test sit crammed on single lines, and a stray blank line is left before a closing brace. The wanted outcome is uniform formatting across the test files, so that reviews show only real changes and the files read the same way.

In ToolCloseTest.HandsBackThePendingIdsAndNames, the switch over GetParam() packs each case label, its action and its break onto one line: right-click at Pixel(8, 6), the Escape key, Run(ID_EDIT_SELECT) under ASSERT_TRUE, and Run(ID_EDIT_SELBOX) as the default. Also, RightButtonOfTheArrowToolSelectsAndShowsMenus ends with an empty line before its closing brace. Neither affects behaviour, but both differ from the layout the formatter produces. I'll put each case body on its own line with the break after it, and drop the empty line. I won't hand-tune a different layout for this file, because the goal is to match what the formatter gives across the tests.

This is part of one formatting pass over the test sources, so other test files get the same treatment, for example wrapping a long EXPECT_EQ and reflowing an initializer loop. Some of those files probably also carry small code tidy-ups, which need their own look. Nothing here changes the tests' meaning. The check is that the suite builds and each parameter of the tool-close test still passes, including the expectation that g_mouseTool is 7 for parameter 3 and 1 otherwise.